The node properties dialog always opens at a fixed 560 by 380 size, wherever the window manager puts it. Every time, it forgets how the user sized and placed it. The preferences, smart folder and cleanup dialogs already come back where they were left. The node properties dialog should do the same.

Right now the TNodePropertiesDialog constructor just calls resize(560, 380). Nothing saves its geometry when it closes. The other dialogs each carry their own copy of the same logic. On open, that logic builds a TSettingsStore, works out a default top-left over the middle of the owner and calls RestoreWindow, then setGeometry, and maximizes if needed. On close, it calls SaveWindow with normalGeometry when maximized and swallows any exception from Save. The cleanup wizard saves only x, y, width and height, with the maximized flag always false. Copying that block once more would be the obvious way, but I'm pulling it into a shared window_placement helper with a RestorePlacement and a SavePlacement. The other dialogs, including the color groups dialog, switch to it at the same time.

For this dialog I restore under the key "NodeProperties" with 560 by 380 as the first-time size. I override done(int) to save, because done runs for accept, reject and Escape alike. Saving in accept would miss a cancel. The header needs the done override declared. A test should open the dialog, resize it, cancel it, reopen it, and check that the size comes back. It should also confirm that a missing or unwritable store falls back quietly to the default size.